The simulated bootloader's fault injection picks requests by their position in the request log. On a slow line the updater repeats boot-state polls that were answered late, so the log grows and a fault set for position N lands on a different request. The table-driven fault tests then fail at random, or test the wrong thing. They also have to force a steady poll clock to avoid this. Faults (no reply, exception reply, OFF echo of a coil write) should name a request by what it is, so timing cannot move them. The log should also record which requests a fault hit.

Today `Handle` takes `Log_.size()` as the index of the incoming request and passes it to `Execute`. There `Silent_` is a set of indices, `Refuse_` is a map from index to exception code, and `ZeroEcho_` is another index set checked in `OffEchoHit`. Only `OffEchoOfCoil` already works by content: it keeps a rule with a coil, an nth and a `Seen` counter, and bumps the counter on every write to that coil. So the code already holds the right idea, applied to one kind of fault only. Positional faults are fragile because the number of boot polls depends on timing. One extra repeated poll shifts every later index, and a case meant to drop, say, the DATA_SIZE write drops the request just before it instead.

The fix is to generalise the `TOffEcho` shape into one rule type for all three kinds. A pick names a request by function, first address, and which of the matching requests it is, counting from 1 since the rule was set, with 0 meaning every one. The header gets a `TBootRequestPick` for that, and `TFaultRule` wraps the pick, a `Code` for refusals and the `Seen` counter. `SilentAt` and `RefuseAt` take a pick. `ZeroEchoAt` goes away. `OffEchoOfCoil` becomes a rule with function 5 and the coil as address. The index parameter of `Execute` and the whole of `OffEchoHit` disappear, and the `<set>` include can go.

One subtlety is counting. If I consulted only the first fault list that matched and returned early, the `Seen` counters of the other lists would skip requests. Their nth would then depend on whether some other fault fired first. So every list counts every request before anything is decided: `Picked` runs each rule's `Counts` over the whole list and returns the last one that picks. `Execute` calls it for silent, refuse and off-echo up front, before the early returns. Silent still wins over refusal, and refusal over the normal handling. The off-echo flag now comes from that up-front check, and the coil branch uses it as before. If two refuse rules pick the same request, the last one's code applies; that seems reasonable.

`Counts` compares the request's function and its logged `Address`, so `logged` must be filled in before `Execute` runs. It already is, since `Execute` reads `logged.Address`. For function 16 the address is the window start, which is what "first address" means. I also add `Faulted` to `TBootRequest` and set it whenever any fault picked the request, whether or not the fault changed the reply. That lets a test confirm a fault hit something.

`ClearFaults` no longer has a `ZeroEcho_` to clear. Because `Seen` lives in the rule, clearing resets the counting as the header comment promises. Callers using request numbers need rewriting. The fault table test probably builds its cases from an expected request sequence. It can then turn each entry into a pick, with function, address and the occurrence number among equal requests, instead of a log index. The `Divisor` comment tying the test to poll counts becomes stale.

Tests should check four things. A silent or refused pick on a request after the boot poll hits that request even when extra polls come first. An nth pick skips the earlier matches. Every list counts even when a silent fault takes the request. `Faulted` is set exactly on picked requests.